The main window builds every frame's controls at startup: the browser list and path label, the file-types label, the info text, the search box, and the effects sliders and reset button. That happens even though most users never open those frames. Startup should create each frame's controls only when that frame is first shown. Those controls should still come out correct for the skin in use.

Right now createControls calls createFrameControls. It also builds the ResetEffects button and every slider from Slider::Lyrics up to kSliderCount. The constructor wires mBrowser::ConnectBrowser, mSearch::ConnectSearch and AssocFrameLabels. LayoutFrames then lays all of these but the search box out on each skin load. Only the lyrics box is already lazy, through makeLyricsBox and ShowFrame. I'll extend that pattern instead of inventing a parallel one. I'll add a makeFrameControls hook on MainControls that builds one frame's controls and their handlers on first call and lays them out for the current skin. ShowFrame will call it for any frame that becomes visible. Skin layout will split into LayoutFrames, which covers only panels and the lyrics bar, and a per-frame LayoutFrameControls. A frameControlsMade predicate lets a skin reload relayout only the frames that already exist.

The frame commands in this file are a catch. ShowInfo, ShowSearch and AddFilesAndFolders read infoText, searchBox and browserList before they call ShowFrame. So each of them has to call makeFrameControls first, or it dereferences null. Anything else that touches these pointers early probably needs the same check. A test should confirm three things: the pointers are null after construction, opening each frame creates and correctly places its controls, and a skin change applies both before and after a frame is first opened.